Every subcommand source file in the tool keeps its own private copy of its command name as a string. Examples are "calibrate", "live", "record" and "start". The calibrate name is defined twice, once in the command entry file and once in the live-calibration runner. If a command is renamed, or the name is misspelled in one place, usage text, error prefixes and warnings can disagree with each other. The command names should be defined once and shared, so every message for a command uses the same spelling.

In this file, the calibrate command uses a file-local constant COMMAND set to "calibrate". It passes that constant to the usage block, to read_calibration, to single_source_from_args and to runtime_error. The live-calibration runner declares its own identical COMMAND, and so do live, record and start. Nothing ties the two calibrate copies together. Nothing stops some other code from spelling a name differently either. That is the real risk: error prefixes such as "tavrix calibrate: ..." drifting apart between the entry point and the runner.

I plan to add one shared header, included from each command file, that defines a named constant per command, such as CALIBRATE_COMMAND, LIVE_COMMAND, RECORD_COMMAND and START_COMMAND. Each local COMMAND definition goes away and every use switches to the shared name. In the runner this also lets me drop its local `clock` alias and use source_clock in its place; I should check that alias is visible there. Putting the names into the command-table registration would also work, but the helpers need a plain string at many call sites. A header of constants is the smallest change and keeps the values as they are.

Edge cases are few. The values must stay exactly "calibrate", "live", "record" and "start", because users type them and messages print them. One line in start still hard-codes "tavrix start:" inside a printf format. That text matches the constant today, but I may want to route it through START_COMMAND too. A test should pin down that each usage name equals the dispatched command word. It should also check that an error from calibrate, whether from the entry point or the live runner, carries the "calibrate" prefix.